Writing a file whose name is near the 255-byte limit a folder allows fails today. The writer first creates a temporary next to the target, and that temporary's name is the target's name plus a few added bytes, so it is too long and creation fails, even though the final name itself is legal. Any name a folder accepts should be writable, whether it is made of one-, two- or three-byte UTF-8 characters, with or without a caller-supplied temporary prefix. Shortening the temporary's name must never split a character. With a prefix, the temporary should still end with the target's name, or with as much of that end as fits.

Right now the ReplacingFile constructor builds tempName_ in one of two ways. Without a prefix it uses "." + name_ + "." + fill. With a prefix it uses temporaryPrefix + fill + "-" + name_. Both add fixed bytes around the whole name and never check the 255-byte NAME_MAX. A 255-byte target therefore gives a temporary longer than 255 bytes, and openat probably fails with ENAMETOOLONG. The fix is to cut the name so the temporary fits.

The two forms need cutting at different ends. In the unprefixed form the name sits at the start and the random fill closes the temporary, so I keep the start of the name and allow 8 bytes for the two dots and the six fill letters. In the prefixed form the name closes the temporary, and I'm told sweeps of a writer's own temporaries match on that ending. So there I keep the end of the name, within 255 minus the prefix length minus 7 (six letters and the dash). Any cut must land on a character boundary. I step over UTF-8 continuation bytes (top bits 10): backward when keeping the start, forward when keeping the end. That can leave the temporary a few bytes short, which is fine. I'll expose the tail computation as temporaryNameTail in the header so the sweep code can match the exact same ending. The sweep call sites still need a look to use it. A prefix so long that nothing fits degrades to room 0 instead of underflowing.

The test should cover names of 255, 252 and 253 bytes built from "a", from two-byte é, and from three-byte 文 respectively, each with and without a prefix. For each it checks that the temporary is at most 255 bytes and decodes back to whole characters, and with a prefix that it has the dash at prefix + 6 and ends with temporaryNameTail. It then commits, reads the file back, and confirms the folder is left empty.